The tool needs an overview command that lists, for every registered site, the problems worth attention. These include view cells outside their model band, with the band written next to each one, and series that have gone silent. Today the model band can only be used to pick a cell's colour. Its limits can't be reported, so a text listing cannot say what value was expected.

Today ViewCellColour works out the band itself, inline. It parses the model value and uses the model's low and high texts where they parse. Where one doesn't, it falls back to model minus or plus 10 %, then compares the cell value and returns kBlack, kRed or kAboveModel. The limits are thrown away after that comparison. An overview that prints a finding's value and its expected range needs those same limits, plus a text form of each. I don't want a second copy of the fallback rule that could drift from the colouring, so I'll move the computation into ViewModelBand. It returns the numeric low and high with their texts, or nullopt when the model value is empty or not a number.

A limit that was given keeps its original text. A fallback limit gets written with FormatSignificant5 at 2 decimals. ViewCellColour then just asks for the band and compares against it. It still returns black when show_model is off, when the cell reads "N/A", or when the cell doesn't parse, so its behaviour shouldn't change. Tests for the overview should cover three things: a given band, the model ±10 % fallback where a limit is missing, and no finding when the model is not numeric. Registering the new command also needs OverviewCommand in the command list and header.